The main screen's view controller handles too much itself. It reloads the current list, closes the overlay and runs the retry logic after a refused list load: one more sign-in check, with a mark so that a second refusal is not checked again. It also keeps its own shared-bool "alive" flag, a pattern copied into many classes. The goal is to move the list-loading behaviour out of the main screen into its own unit, and to give every class that guards late callbacks one common way to do it. Behaviour should stay the same.

Right now ViewController declares reloadCurrentList, closeOverlay and recheckAfterRefusal. It also carries a reloadAfterRefusal_ flag and a kListErrorSeconds constant for showing list errors. The same header also holds player, sign-in and network concerns. Late callbacks are guarded by a std::shared_ptr<bool> alive_ that the destructor sets to false, read through isAlive(). SettingsViewController, SearchViewController, TracksListController, WindowTitle and AudioSession all repeat this hand-rolled flag.

I'll move the loading work into a ListLoading object owned through a unique_ptr, with a forward declaration in the header. It is built in the constructor from shared_, services_ and two callbacks, one for isReachable() and one for checkAuth(). That way it can ask about reachability and rerun the sign-in check without knowing ViewController. Passing lambdas keeps the dependency one-way. The refusal-retry state and the error timeout presumably move with it, though I still need to confirm that. For the liveness guard I'll use a shared Lifetime member that the destructor ends. Every class then expresses the same idea the same way, instead of each one keeping a raw bool. The headers also move from app/ to core/ along with Services and MainScreen.

The edge case to watch is destruction order. loading_ holds lambdas that capture this, so lifetime_.end() has to run before anything those callbacks reach goes away. Any pending load answer must not call into a dead controller. Tests should pin down three things. A refused load rechecks sign-in exactly once, and a second refusal does not trigger another check. No callback fires after the controller is destroyed. Reloading the current list still lands on the same selected row.